The ext and xfs snapshot backends each carry their own copy of the same tail logic. One copy finishes a group-range conversion and logs the unit count. Another hands the synchronised bitmap and the reader's handle over to the snapshot record. A third re-reads the written bitmap, logs failures and gives the cache file's blocks up again. These copies can drift apart. One shared version is wanted so both backends behave and log identically.

Today convert_group_range_bmp_to_trov and its xfs twin both call fsimpl::ConvertRange, collect the set count and log "total used trov blocks for group range is". Both sync functions assign block_size, bitmap_start, bitmap_end, bitmap_len, bitmap, fs_bitmap_test_block and fs into snapshot_ctl field by field. Both refetch functions call their reader and log "<fn>: <reader> failed: rc=%d." on a non-zero result. On a cow host device with a cow_fibmap, they then flip the cache blocks off in the bitmap. Only the reader call and the flip routine differ per backend. That is why I want to pass those two parts in as std::function callbacks rather than a template or an ops table. The callback that clears the cache gets the fibmap by reference. The shared helper keeps the is_cow_host_device and null cow_fibmap checks, so neither backend has to repeat them.

For the hand-over I'll gather the fields into a small struct and keep fs as a separate void*. The backends must read every field from the handle before fs.release(). In xfs I take a raw handle pointer first. The ext side needs the same ordering, and where its handle gets defined still needs a check. The reader name also has to stay separate from fn, because ext logs trovextfs_refetch_changed_bitmap, not its own name. Tests should pin down the exact log strings, the -1 returned on reader failure, that no cache flip happens when the device isn't the cow host or cow_fibmap is null, and that every record field is set after a sync.